Price checking tells whether an import is running through a separate flag that the service owns and hands in next to the article set. Nothing ties that flag to the article set's own view of an import, so the two can disagree. The price-check code also carries the checker library's global callback state. I want the "import running" answer to come from the article set itself, checked before any article is read, with the same answers as today. I also want price checking to be plain logic that the service can call with or without a running service.

Today `PriceCheckContext` holds a reference to a `std::atomic<bool>` called `ImportInProgress` that lives outside `LiveArticles`. The header also declares `SetPriceCheckContext` and the exported `OnPriceQuery`, which answers from whatever context was set, or gives the not-found text when none is set. So the import state and the articles it guards are kept in two places. The test shows the cost: it sets `import_in_progress_` by hand and holds the store lock to mimic an import, instead of running one. The answer texts are declared here too, beside the lookup.

I will drop the flag from the context and have the query ask `ctx->articles.ImportInProgress()`. That read must come before `FindArticle`, which the comment in live_articles.h probably requires, so a query that starts during an import never touches the store. `AnswerPriceQuery` will take a pointer to the context, and a null pointer will give `NotFoundAnswer(code)` without a lookup. That keeps the "no service" case, and the C callback plus its context global can move into the service layer, where form_srv.h already keeps the library glue. I prefer this to keeping a global setter here, because it leaves the module free of library state.

The texts `FoundAnswer`, `NotFoundAnswer` and `kImportRunningAnswer` move to their own header, probably with the log-line builders. The query must still fill every output and return 0. It copies the answer cut to `kMaxAnswerBytes` - 2 and adds two NULs, clears `text2`, and sets `number1` to 0 and `number2` to 3. A null `ip` or `code` counts as an empty string, null outputs are skipped, and an exception leaves an empty answer. An unreadable store still asks the customer to try later. The tests will build the context without the flag and pass `&ctx`. The import test should run inside `articles_.Import` while holding the store lock, and it should pin both the import text and the absence of log lines.